The shared view state that the main window draws from still names its fields after the widgets they once fed: ComboBox1, Button4Caption, Panel8Visible, CheckBox1Checked, the Marker values Button1 through Button16, and working fields such as sousa, olduy1, st2_count and kari4. Reading the commands, the window code or the tests, you cannot tell what a field means without opening the form layout. I want these fields and enum values named for what they represent: the type filter, the order caption, the export progress, the registry view. Nothing that the window shows or does should change.

Right now the window code reads ViewState and Workspace fields whose names are copies of widget names. In refreshControls, Button4 gets its text from ws_.Button4Caption, Panel8 gets its visibility from ws_.Panel8Visible, and the switch on ws_.marker maps Marker::Button1 to Button1 and so on. This works, but it ties the model to the form's layout. It also makes the model's meaning unreadable. For example, the insertion test in gridReleased depends on ws_.olduy1 and ws_.olduy2, and nothing tells you that these are the remembered registry and takeoff rows.

I mean to rename in the model and leave the widgets alone. The Qt members ComboBox1, Button4, Panel3, Panel8 and the rest stay as they are in the window, because they are the view's own objects, and renaming them is a different and larger job. The model side becomes descriptive. ComboBox1 becomes typeFilter and ComboBox2 becomes divisionFilter. Button1Caption becomes registryButtonCaption and Button4Caption becomes orderCaption. GroupBox1Visible becomes optionsGroupVisible, CheckBox1Checked becomes showAllColumns, and Button37Enabled becomes inputEnabled. Panel2Visible and Panel8Visible become registryBarVisible and progressVisible. olduy1 and olduy2 become rememberedRegistryRow and rememberedTakeoffRow. The Marker values become Registry, Takeoff, TypeSummary, PlaceSummary, PanelList and CircuitCheck. The window code then pairs each widget with the model field that explains it, and that pairing becomes a place that knows the old widget names. One could argue for a translation layer or accessor functions that keep the old names. That would leave two vocabularies in place, so a plain rename is better.

In this file the mapping inside the marker switch has to keep the same widget for each case. Registry goes to Button1, Takeoff to Button4, TypeSummary to Button7, PlaceSummary to Button22, PanelList to Button12, and CircuitCheck to Button16. tableOf in the header groups PanelList and CircuitCheck onto the panel table, just as Button12 and Button16 were grouped before. progress and closeEvent read progressVisible in the same spots where they used to read Panel8Visible. These spots are the focus grab for the cancel button, the Panel8 visibility, the disabled menu bar, and refusing to close during an export. Their behaviour must stay exactly as it is. The CheckBox1 toggle handler still sets the flag and then calls form1::CheckBox1Click. Only the field's name changes, not the function.

Elsewhere the rename has to go through Workspace and its commands. That includes sousa becoming viewMode, st1_count and st2_count becoming registryCount and takeoffCount, uy becoming chosenRow, porow becoming highlightRow, kari4 becoming keptOrderCaption, and Button16Tag becoming circuitCheckRunning. The table fields StringGrid1 and StringGrid2 become registryTable and takeoff. The existing tests need the same renames, and comments that cite old names, such as the one on ViewMode, should be brought in line. I should search for any file-format or serialization code that might spell these names as strings. If such code exists, the stored keys must not change, but that still needs checking.

There is one edge case in gridReleased. The insertion condition is long enough to need a line break once the names are longer. I need to make sure the grouping stays the same: n <= 2, the button is not Right, and either remembered row is non-zero. The line break must not change how those conditions bind.

For testing, the existing view tests renamed to the new fields should pass with unchanged expectations. Examples are startup showing input order with marker Takeoff and the registry bar hidden, and Button4Click cycling the order caption. That shows the rename kept its meaning. A quick check of tableOf for each Marker value would fix the view-to-table mapping in place, so a mistake in pairing the renamed values gets caught.